Some lines in the report dataset code run well past the project's line-length limit, including the string-field truncation check in the value conversion and the one-line `AddStringField` definition. They should be brought within the limit so the code stays readable and consistent with the rest of the reporting code. Conversion and truncation behaviour must stay exactly as it is.

In `Converted`, the String case builds text from whichever variant alternative is held. It then truncates the text to `field.Size`, but only when `Size` is non-negative and the text is longer. That whole condition sits on one overlong line. Rather than wrap it awkwardly, I cast `field.Size` to `size_t` once into a local and compare against that.

Dropping the explicit `>= 0` guard is deliberate. A negative `int` cast to `size_t` becomes a value near the top of the range, and no string can be that long, so negative sizes still mean no truncation. A size of zero still empties the text, and positive sizes cut as before. `AddStringField` just moves onto multiple lines; it still calls `AddField` with `String` and the given size. The report layout code also needs its long lines wrapped in the same style. There, the headwater-criterion lambda moves into a named `TReportFormatter` before it is passed to `Computed`.

A test should pin down that a string field with a negative size keeps its full text, that a size shorter than the text truncates to exactly that length, and that a size of zero yields an empty string.